The OPC UA server dialog (add/modify server) shows the password in plain text. Its certificate and private-key boxes can only be filled by pasting. The parameter generator window already masks secrets behind an eye toggle and has a button that loads a PEM file into a certificate or key box. The OPC UA dialog should behave the same way. The password should be masked, with a toggle to show it. Each of the certificate and key boxes should have a load-from-file button beside it. If a file cannot be read, the user should get the same error message as in the parameter window.

In TFParGen, Add_Show_Toggle(QLineEdit*) does the masking itself. It sets Password echo mode and adds a checkable trailing QAction named after the edit plus "_Show", which uses the static Eye_Icon painted into a 16×16 pixmap. Toggling the action flips the echo mode. Load_From_File asks Choose_File if a test has set it, and otherwise opens QFileDialog. It opens the file, reports Txt_File_Cannot_Be_Read with the native path and errorString through m_platform.messages, and otherwise feeds the UTF-8 contents through Read_Value into the memo. None of this is tied to parameters except the final Read_Value call. The OPC UA dialog needs exactly the same mask and the same file read, so copying the code there would just make two versions that drift apart.

I'll move both pieces into a shared shell/ui/Secret_Fields header. A free quillon::Add_Show_Toggle(QLineEdit*) will set up the masking and return the QAction, so TFParGen can still append it to m_showToggles for its language refresh. A Load_Text_File(parent, messages, chooser) will return std::optional<QString>. It is empty when the user cancels or the read fails, and in the failure case the message has already been reported. TFParGen keeps its own Read_Value step and cursor and focus handling. Eye_Icon leaves the class, and the header drops Txt_File_Cannot_Be_Read because the helper now owns that text. Txt_Show stays, and I still need to check where the helper gets its Show label from. The QPlainTextEdit toggle and Add_Load_Button stay in TFParGen, because the memo toggle isn't needed elsewhere yet.

In TFOPC_UA_Add_Server I'll call Add_Show_Toggle on E_Pass. I'll add two QToolButtons, Btn_Load_Certificate and Btn_Load_Priv_Key, parented to P_Body, plus a public Choose_File hook. Each button's click handler fills its box and focuses it only when text actually came back. Place() has to shrink the certificate and key fields by the button width plus a gap and put the button beside the field. The button should appear and disappear together with its row, so hiding the certificate rows for other auth types hides the buttons too. Tab order runs from each box to its button and then on to the next field. Set_Lang sets Txt_Load_From_File as the tooltip on both buttons.

The test should pin down five things. E_Pass starts in Password mode. Triggering the action named "E_Pass_Show" switches it to Normal. With auth index 2 and Choose_File pointing at a PEM file, clicking the certificate button puts the file's exact text in RE_Certificate. Pointing Choose_File at a missing file leaves RE_Priv_Key empty and produces a message containing the file name. Finally, switching auth back to 0 hides the load button. The existing TFParGen tests should still pass with the toggle's object name and the error text unchanged.